The flrig server and the rigctl listener each hold their own copy of the same listening logic. Each one parses the listen address and allow rules, starts the socket server, writes a "cannot listen on …" message when that fails, formats the bound address as host:port, and checks peers against the rules. Because the code is repeated, the two front ends can drift apart in behaviour and in error text. Both should share a single implementation and keep behaving exactly as they do today.

At the moment FlrigServer and RigctlListener each keep a DoorServer m_server and a ListenRules m_rules. Their listen() methods are the same: call m_rules.set(address, allow, why), then m_server.listen(m_rules.host(), m_rules.port()), and on failure fill *why with "cannot listen on %1: %2" using the server's errorString(). Their address() methods both join serverAddress() and serverPort() with a colon. Their arrived() methods both reject a peer that is null or that m_rules does not allow. I want to merge the server and the rules into one DoorListener member, m_door. It should offer listen(address, allow, why), address(), allows(peer), host(), close(), and the arrived(qintptr) signal. Once it exists, each front end just forwards to it.

One detail needs care. In refusal(), FlrigServer compares the Host header against m_server.serverAddress(), which is the actual bound address, not the configured rule. m_door.host() has to return the same bound address, or the 403 check changes; I need to confirm what host() really reports. close() in RigctlListener still has to close the door before it tears down its clients. Both headers need their members and includes swapped for doorlistener.h. Tests should confirm that the error text on a bind failure is unchanged, that address() still gives host:port, that disallowed and null peers are still aborted, and that a Host header naming the bound address is still accepted.